The launcher's move-progress screen has no test for what happens when the user closes the window while a copy is running. Closing mid-copy should be refused. The window should stay open and show a toast explaining why, so that no half-moved install is left behind.

The MoveRun tests take snapshots of the move screens through the CORVEL_LAUNCHER_SNAPSHOT_SCREEN hook. The shell now accepts scripted presses through CORVEL_LAUNCHER_TEST_PRESSES. They start from frame 10 and the run ends 30 frames after them. That lets a test send a "close" to the window while the "move-progress" screen is showing. The refusal itself lives in the move flow and the shell, and I still need to check how "close" is turned into a window close event there. The test has to prove two things. First, the close actually reached the window, so I look for "test press: close" in the output. Second, the window stayed open and said why.

I take two snapshots of the same screen, one with the close and one without. Then I count orange pixels in the toast band at the bottom, 400–780 by 684–724. The refused run should have more than 300 of them. The plain run should have under a tenth of that, so the orange is the toast and not the progress screen. The snapshot being taken at all shows the window survived the close.